Every time the port dialog is shown it rebuilds its list and starts at the first entry, even when a different port is already open. Someone who opened the second adapter and later reopens the dialog just to check, then presses OK, is silently switched to the first port. The dialog should start at the port currently in use, so that OK alone keeps it. If no port is open, or the open port is not among those listed, the dialog should start at the first entry as it does today.

Today the dialog rebuilds its combo box on every showing, which is right because adapters come and go. The existing rebuild test also pins the selection: it opens the second port, shows the dialog again and expects `currentIndex()` to be 0. So the preselection ignores what `comm` has open. Combined with OK reopening whatever is selected, this turns a harmless look into a port change. That assertion describes the behaviour I want to remove, so it has to come out of that test. The rest of that test, about ports appearing and vanishing, stays.

I won't remember the last chosen index between showings. The list is rebuilt each time and entries can appear, vanish or shift, so a stored index could point at the wrong device. The item data already carries each port's path, because `currentData()` returns it. The robust choice is therefore to match on the path. After rebuilding, if `comm.IsOpen()`, I look for `comm.CommName()` among the items' data and select that entry. Otherwise, or if nothing matches, I fall back to index 0. This probably belongs wherever the rebuild on show happens, and I still need to look at how that code sets the index now.

There are three cases to cover. In the first, the second port was opened through the dialog and is still open, so the dialog should land on it. In the second, that port was opened and then closed with `ClosePort()`; the name may linger in `CommName()`, but a closed port is not "in use", so the dialog starts at the first entry. That is why I test `IsOpen()` rather than only comparing the name. In the third, the open port is a device the dialog never lists, such as a separate pty set directly through `setCommName` and `OpenPort`. Nothing matches, so the dialog starts at the first entry.

A data-driven test should cover those three rows. Each row shows the dialog and checks that `currentData()` is the expected path. It then presses OK and checks that the port is open, that `CommName()` is that path, and that the device is actually held. That final check proves OK really kept, or took, the intended port rather than only displaying it.